A form can get two FormActivate calls for one opening. This happens when a busy window manager activates the new window late, after the short wait for it. A change of form style, such as stay-on-top, can also hide and re-show the window and shuffle the activation. The wanted outcome is one FormActivate per opening or user activation, however late the window system acts. A style change should fire neither event, keep the activation where it was, and reach the window manager on windows already shown.

Right now expectOwnActivation waits only kOwnActivationWaitMs (1500 ms) for the window system's activation of a freshly shown window and then stops expecting it. A window manager that activates seconds later therefore produces a second FormActivate. SetFormStyle sets restyling_ so that showEvent does not treat the re-show as a new opening. But setWindowFlag really hides and shows the window. A window manager may then pass the activation to another window and back, and offscreen Qt activates the window again. So the code calls show() and re-arms expectOwnActivation, which is a workaround for a hide that should not happen.

I will drop the timeout and the helper. A flag, opening_activation_, will stand until the first activation after showing comes, however late, and absorb it. Without a window manager none comes, so the user's first activation is taken for it. For a visible window with a handle, the style change goes in place through overrideWindowFlags and windowHandle()->setFlags: no hide, no restyling_. Otherwise it goes through setWindowFlags. The wait constant now only times the frame, so I will rename it. activationRule should check a late activation in both the window-manager and no-window-manager cases. The bar test should check with KeptAbove, moved into the shared helpers, that open windows follow the maximise and restore.